After a connect, the main window shows its start-up information (mode, model, and the pod's serial number in the caption) only as a plain prompt message. It should come up in the proper information dialog, with its OK and Help buttons. The screenshot programs, which run unattended, must still get past this box on every connect without stalling. They should also be able to take a picture of the box when one is asked for.

Today ShowAbout hands the caption and the two labels to the prompt as an Information message, and the scripted prompt in the screenshot frame answers it. Once ShowAbout fills a TCopyright dialog and runs it through RunModal, the scripted prompt no longer sees it. Every screenshot program built on TScreenshotMain would then block at the first connect, waiting on a modal box nobody closes. So the frame needs a ScopedModalRunner of its own, living alongside the scoped prompt. It should recognise the box by qobject_cast to TCopyright, click OKBtn and return the dialog's result. Any other dialog falls through to exec() as before.

A program that wants a picture of the box, like the commands screenshot's "connectinfo" step, pushes its own runner on top. My frame runner only applies when no inner runner is active, so that case still works. The test bench needs the same treatment, recording the box's texts instead of filtering prompt records. A test should check that a simulator connect under the screenshot frame finishes without hanging. It should also check that the picture step still captures the box.